When a freshly allocated destination image is filled by several worker threads in parallel, the first write to each transparent huge page can come from two threads at about the same time. Both clear the page and the kernel discards one copy, which wastes time exactly where page faulting already costs more than computing the pixels. It happens because a strip's rows rarely end on a 2 MiB boundary. Each huge page of the destination should be faulted in by exactly one thread, the one about to write it, with no visible change to the output and almost no cost when the destination is already resident.

Today `Prefer_Huge_Pages` works out the 2 MiB-aligned part of the destination inline. It rounds the start of `dst.pixels` up, computes the byte length from `(height - 1) * stride + width`, rounds the end down, and calls `madvise` with `MADV_HUGEPAGE` on that range. That only makes huge pages possible. Which thread first touches each page still depends on how `Run_Piece` splits the work into parts of `plan.partRows` rows, and those row boundaries have no relation to huge page boundaries. So a page that straddles two parts can be faulted by two threads at once. Each clears 2 MiB, and the kernel throws away one result.

My fix is to make ownership of each page deterministic. The thread that handles band 0 of a part writes one pixel on every huge page that begins inside that part's rows, before the band work starts. I use band 0 because every part runs it exactly once. I could have rounded `partRows` so parts end on page boundaries, but the stride makes that awkward, and it would distort load balancing. Pre-faulting the whole image on a single thread would serialise all the clearing. A single store per page costs almost nothing and reuses the existing split.

To share the arithmetic, I move the span computation out of `Prefer_Huge_Pages` into a small `HugeSpan` helper. It goes from the first 2 MiB boundary in the image to the last boundary at or before the end of the last row's pixels, `Row_Address(dst, height-1) + width*4`. That gives the same result as the current formula, and `Prefer_Huge_Pages` becomes a thin caller of it. `kHugePage` moves to namespace scope. The touch routine must exist outside the `__linux__` guard, because `Run_Piece` calls it unconditionally. That is fine, since it is only ordinary stores.

The touch routine needs the exact page range for rows top to bottom - 1. It starts at the round-up of row `top`'s address, clamped to at least `span.first`. It ends at the round-up of row `bottom`'s address, clamped to at most `span.end`, or at `span.end` itself when `bottom` is the image height. For each page I find the row `y` containing it from `(page - base) / rowBytes`. The page boundary may fall in the padding after a row's `width*4` bytes. In that case I move to the start of the next row, and I only write if that row is still below `bottom` and still on the same page. Otherwise the page holds no pixel of this part at all, and writing there would touch memory that is not image data. Pages and rows are 4-byte aligned, so the boundary is always a whole pixel. The store is `volatile` so it is not dropped, and the value 0 is harmless because that pixel lies inside this part and is overwritten with its real result by the same thread shortly after.

Negative strides probably don't occur here. `Addressable` and the offset math suggest a forward layout, but I should check that, because the unsigned arithmetic assumes rows go up in memory. Small images where the span is empty leave the loop with nothing to do. Parts where `bottom` equals the height use `span.end`, so the tail page is never touched past the last pixel.

A test should fill images whose strides include padding and whose sizes cross several 2 MiB boundaries, for several `partRows` values. It should check that the output matches a single-threaded reference, so the touched pixels are always rewritten. It should also check, with a guard region after the image, that nothing outside row pixels is written.